Plugin calls such as the window, event and opener commands check their JSON arguments by hand, each in its own way, while invoke requests already share one path with a uniform rejection text. As a result, a `label` that is not a string silently falls back to the caller's window, an `event` or `url` of the wrong type reads as missing, and messages drift between commands. Plugin arguments should be read the same way as invoke arguments. Required and optional keys should be validated consistently, and wrong types should be rejected with the standard invalid-args text.

Today this header offers `find_argument` and `read_argument_with` only over an `InvokeRequest`. Plugin handlers receive a `PluginCall` with a bare `Json` of args and a command string, so they cannot use these helpers. Instead they test `is_object()`, `contains` and `is_string()` inline and build their rejection strings by hand. The hand checks merge "absent" with "wrong type", and for `label` a bad value is quietly ignored instead of rejected. I want overloads that take the command name and the args `Json` directly, so the core and opener plugins can drop their local helpers and return the same text that invoke requests get.

I'll add a `find_argument` overload over command plus args, and a matching `read_argument_with` template that wraps converter failures in `invalid_args_text`. Optional keys need their own path: `find_optional_argument` returns null both when the key is absent and when it holds JSON null, and `read_optional_argument_with` then yields an empty optional. Any other value must convert or be rejected. That makes `with: null` in `open_url` mean "no application", while `with: 5` is an error rather than being treated as a name. I'll also expose the converters `json_text` and `json_bool`, plus `json_exact_integer`, which accepts only integers a page number can hold exactly, at most 2^53 − 1 in magnitude. I'm declaring them here so callers can pass them as converters, and I still need to check where their definitions belong.

A test should check that a missing `value` on `set_fullscreen` and a non-boolean `value` give the standard invalid-args text. It should also check that a numeric `label` is rejected instead of falling back to the caller's window, and that null and absent optional keys behave the same. Integers at 2^53 − 1 should be accepted and larger magnitudes rejected.